The whitespace skipper that runs between JSON tokens has collected special cases: a lone space after a colon, and a 32-byte SSE2 loop for deep indentation. Most of the text it reads is compact and has no whitespace at all, so this extra code adds branches and size for little or no gain. It should go back to one simple path: compact text returns at once, and indentation is scanned 16 bytes at a time.

Today `skip_json_whitespace` returns at once when the first byte is above ' '. After that it has a check for a single space followed by a non-blank byte. Under SSE2 it then runs a loop that takes 32 bytes per step. That loop joins two `blank_bits` masks, each a movemask of bytes equal to space or line feed, and passes the first non-blank position to `end_of_blank_run`. Only after all that does it reach the general 16-byte loop. The compact text we mostly read, such as the Python package's events, never gets past the first check. So the single-space branch and the 32-byte loop only help pretty-printed input, and they cost us an extra helper and a separate SSE2 path that has to stay correct. I am dropping both, and `blank_bits` with them since nothing else uses it. The 16-byte loop and whatever follows it stay as they are.

The semantics must not change. The result is still the first byte in [p, end) that is not space, line feed, carriage return or tab, or `end` if there is none. A test should pin down several cases: an empty range, a non-blank first byte, a single space before a value, and a run of blanks longer than 32 bytes. It should also cover a run that ends exactly at `end`, and tabs or carriage returns mixed into the indentation. The header comment needs rewriting to describe the 16-byte strategy only.